The upload's verdicts depend on how the module's bytes happen to be cut into reads. The prompt's position for the farewell is counted within one read, and the command line needs a gathering window to get it right. A single CAN anywhere in a read counts as the module's cancel. Bytes after the final block's ACK in the same read are dropped. The silence and cancel timers can fire while the module's answer is already waiting unread. I want every verdict to be the same however the bytes arrive, and a stray prompt mid-upload should still make the module leave receive mode.

Today `received` hands every read outside the Ending and Cancelling phases to `blockRead`. That function turns the bytes into text and asks `Upload::blockReply` what they mean, and a `Reply::Cancel` ends the upload right there. After the final ACK it sends the first EOT and returns, so the rest of that read is never looked at. In the Ending phase, reads go into `m_read`. With `gatherReads` set, a `m_readEndsAt` timer bounds the read to `Upload::readGatherMs`, and `judgeFarewell` looks for the prompt's position with `promptPosition` inside that one buffer. The same prompt counts differently depending on whether the EOT's ACK shared its read. A prompt seen while blocks flow calls `finish` directly, so the module is never told to leave receive mode.

The root cause is that the read is treated as a unit of meaning. I'll make the bytes the unit instead. In `blockRead` I scan up to the first '>' and keep a run of CAN in `m_cans` across reads. The module's cancel becomes `Upload::moduleCancelCans` in a row, so a single CAN is noise. Only the bytes before the stop go to `blockReply`. A prompt ends through `giveUp`, so PromptBeforeBlocks and LeftReceiveMode pass through the cancel procedure. I considered keeping the gather window and widening it, but any window is still a guess about timing. A counter that runs across reads removes the guess.

When the final block is taken, whatever follows its ACK in the same read becomes the start of the farewell. `farewellRead` counts bytes in `m_farewellBytes` across reads. It drops one leading ACK (the first EOT's) and records the first '>' as `m_prompt`. After that it stops counting. Once the second EOT is out, `judgeFarewell` just checks `m_prompt`, so a read that arrives before the second EOT is judged when it goes out. The counter is a qint64, so I clamp the position to INT_MAX before storing it in an int, which is why climits comes in. The Cancelling phase only needs a '>' in the bytes, so `replyText` and its include go away.

For the timers, `wake` takes a flag saying whether module bytes are waiting unread. For the silence, verdict and cancel deadlines, pending bytes count as the module's answer. The deadline is re-armed a full interval later and the give-up is skipped. The second-EOT timer stays unconditional. `m_readEndsAt` disappears from `giveUp`, `finish` and `wakeAt`.

Other code has to follow. In the header, `gatherReads` goes away, `commandLine()` loses one initializer, the `wake` signature changes, and the End comments now say which ends go through the cancel. In the rules, `Reply::Cancel` and `promptPosition` are removed, and `blockReply` takes a QByteArray. Its implementation needs to change to match. The data target's comment should allow index 32 or 33, and `promptMeansDone` probably needs a look to accept both. Every driver calling `wake` must pass the pending flag. `readGatherMs` stays only as the window's read cut.

Tests should pin down that the same module bytes give the same end whether split or joined. That covers the farewell with the EOT's ACK in its read, in a read of its own, or spread over several. One CAN must be ignored, and two CAN split across reads must still mean ModuleCancelled. The farewell in the same read as the final ACK must be judged. A prompt mid-blocks must write the cancel. A due timer must not give up while bytes are pending.